When a big lot of files reaches the disk, the create-many worker names every one of them in a single step, including in the finish step. That step can then run far past its time slice and keep the thread from responding. Naming should stay within each step's time budget, and whatever is left should carry over to the next step.

Today thread_creer_ensemble::pas calls page.avance_fin() in the finish phase, and cree calls page.avance_lots() with no bound. Under those calls, dossier_ouvert::avance walks every lot whose bytes are synced and names all of its files in one go. A large lot therefore means one long step, and the tranche_ms budget of the step is ignored. The fix is to pass a deadline down through avance_fin and avance_lots into avance. The lot keeps a cursor to the next file to name, so a partial lot resumes where it stopped and is marked nomme only once every file is done. At least one file has to be named on each call, otherwise an already expired deadline would stall the lot forever.

In cree I take the time the step has already used into account: tranche_ms minus chrono.elapsed(), clamped at zero. The finish phase gets a fresh tranche_ms deadline. The default argument stays Forever, so other callers keep the current behaviour. A test should pin down several things. A lot with many files, given a deadline that is already expired, names exactly one file per call. Every file is eventually named once and only once, with suivi.apres called for each. The folder sync for a lot starts only after its last file is named.